Starting the program with a large students file is slow. A school's file can hold a thousand students, each with many results. Today the whole file is read and every result is decoded before the window's first activation can list anything, even though the list only needs the current student. The file should be read while the window is still being made and shown. Results should be decoded only when something reaches them. The stored students must still match exactly what is on disk if the file, or the language's name for the default student, changes in the meantime.

Today `ReadStoredFile` opens the students file, reads it with `ReadStamped`, and calls `ParseStudents` whenever the bytes differ from what it last kept. That work happens on the first call to `TStudents::Stored()`, which comes during `FormActivate` when the statistics summary is refreshed. The window therefore waits for the read and the full parse. The parse builds every `TStatItem` of every student, and most of those are never looked at during a start.

I want to attack both costs. For the read, `FormCreate` is a good moment: the first drawing of the window is still to come. When `FDrawnFirst` is set, it can start a background read of the students file with a `std::future`. That read records the path, the `DefaultStudent` it parsed with, and the `StoredClock` time it began. Later, `ReadStoredFile` takes this result only if all of these hold: the path matches, the default student name is unchanged, there was no error, students were produced, and both stamps of the early read equal the `before` stamp it has just taken. Otherwise it drops the result and reads the file itself. Either way the future is consumed, so a stale read ahead cannot linger. Flat reads never use it.

A cache keyed only on the path would be wrong. The file may be written again between the early read and the first real read. The language file may also rename the default student, which changes how names map to the display key. Comparing stamps and `DefaultStudent` covers both cases.

The `Settled` decision has to use the moment the early read began, not the later moment it was taken, so it stays honest about how old the file was when read. The counters should behave as if the file were read once. `Reads` still goes up by one, and taking the early students counts as one parse. That keeps `StoredReads` and `StoredParses` meaningful for the existing test that pins parsing once while the file is unchanged. `RefreshStatisticsSummary` can take students already at hand so it does not fetch them twice. The start test in the navigator suite is probably best split into a fixture that writes the start data, so new start tests can reuse it.

For decoding, parsing should produce the students and their result counts right away. Each result should be decoded from the kept bytes only when it is first indexed. A copy made with `Assign` must carry the undecoded state and decode on its own. Reaching one result must not decode its neighbours. Results for the same exercise should share one file-name string instead of holding separate copies. I also need to check that the existing cut-file test still keeps whatever is whole.

The tests should cover this. One writes three students, one of them without results, and reads them back. It checks that counts and names are right while no result is made yet. It then copies the list, reads results in a mixed order from the original and the copy, and compares them with what was written. Finally it checks that the shared file name really is shared. A parameterised test covers the read ahead in three cases: unchanged, rewritten afterwards, and default student renamed in the language file. In each case the first `Stored()` costs exactly one read and one parse, and the names and last result match what the file held at that moment.